The CMake helper for images only accepts the true-color formats, so projects cannot ask for indexed (1, 2, 4, 8 bit), alpha-only (1, 2, 4, 8 bit) or raw images from the build, and there is no way to request dithering. Please accept all of these formats, plus a DITHER option for indexed output. Combinations that make no sense, such as resizing or premultiplying a raw file, should fail at configure time with a clear message. Separately, the Debian package ships no copyright file, which packaging policy requires; it should install one under the package's doc directory.

Today `lvforge_add_image` checks FORMAT against a short list: true-color, true-color-alpha and true-color-chroma-keyed. Anything else is a configure error whose message lists those three and quotes the bad value. The image converter probably handles more color formats than this, but the CMake layer blocks them, so the wrapper, not the tool, is what needs widening. The `Installed.BadFunctionArgumentsAreConfigureErrors` test pins down both a good call file that must configure and a list of bad calls with their exact error text.

I want the FORMAT list to grow to indexed-1, indexed-2, indexed-4, indexed-8, alpha-1 through alpha-8, raw, raw-alpha and raw-chroma-keyed, in that order in the error message, so the message stays the single place that documents the accepted values. A DITHER flag goes in as well. I would rather validate in CMake than let bad combinations pass through to a build-time failure, because configure errors point straight at the call site. Two rules matter most. A raw format keeps the file as it is, so WIDTH, HEIGHT and PREMULTIPLY must be rejected with a message that says why. PREMULTIPLY must also be refused for formats where it means nothing; the message names the offending format, for example alpha-2. It probably applies to all the alpha and indexed formats, but I need to check which ones the converter really supports before I fix the set.

The test's good call file gets an indexed-4 image with DITHER under a new NAME, so the happy path for the new format and the flag is covered. The bad cases get the updated FORMAT message, raw combined with WIDTH, and alpha-2 combined with PREMULTIPLY. The DEPTH and WIDTH cases keep their current text. I also need to check that DITHER does not become silently accepted for formats where it has no effect, or decide to reject it there too.

For the Debian package, the install step has to put a copyright file at usr/share/doc/lvforge/copyright. `DebianPackage.DeclaresItsLibrariesAndHoldsAUsableInstall` compares the package contents against an exact set, so that path has to be added to the expected set or the test fails.